Several source files, including this measurement program, still carry lines longer than the project's line-length limit, so a formatting check flags them and future diffs pick up unrelated reflow noise. The whole tree should follow the formatter's current style, with no change in behaviour.

In this file, `report` sorts the samples and prints min, median and max in a single `std::printf` call that runs past the column limit. In `main`, the `showReadError` handler on `form.pictureCommands()` is a one-line lambda that is also too long. Both are the only spots here that break the limit. The cause is probably a narrower column setting in the formatter config, which the existing code has not been run through yet. The other changed files show the same thing: long initialisers, `connect` calls, constructor init lists and trailing-comment alignment all get reflowed.

I run the formatter across the tree rather than hand-wrapping lines. That way the output matches what a format check expects and does not drift again. The edits must be whitespace only. The printf format string, its arguments and the lambda body stay exactly the same, so the printed report and the error line are unchanged. A formatter check that reports no diff, plus the existing tests still passing, is enough to confirm it.